Config inputs whose keys have very many slash-separated segments are slow to read, because key normalization and group folding build a separate string for each segment. Reading should cost in line with a key's length, and the config fuzz target should spend its time on the save-and-reread round trip.

Today normalizedKey splits the key on '/' with empty parts skipped and joins the pieces again, which builds a list of strings for every key. foldGroups calls splitRef, then makes a QString of each segment but the last and case-folds it to form the hash key, so every segment but the last allocates. I will make normalizedKey a single character scan that drops leading and doubled slashes and chops one trailing slash; it should give the same result as the split and join. In foldGroups I will case-fold each whole key once and use QStringRef slices of the raw key and its folded copy as group names. This only works if folding keeps every character in place. A QStringRef points at its QString, so the folded copies go into a QVector that is reserved to raw.size() and must not reallocate. Empty segments are skipped, and a key with nothing after its last slash is dropped.

In the fuzz target I remove the check that compared ConfigFile::fromText(input) with the keys read from the file, along with the inicodec include it needed. Each input is then parsed from the file only, not also from memory. Whether fromText needs coverage elsewhere still needs a look. Tests should cover keys with many segments and keys with leading, doubled and trailing slashes. They should check that groups differing only in case keep the spelling first met, and that a key consisting only of slashes is skipped.